The held-peak follower is written as nested selections, justified by a claim that doesn't hold: a held peak is rarely exceeded, so its rise is predictable. The logic is hard to read. I want it in plain, readable form, with bit-identical output to today.

Today followHeldPeak evaluates both conditions and the decayed value up front, then picks results through nested ternaries. It rises to the new magnitude and reloads holdSamples. Otherwise, while holdCounter is above zero, it counts down and leaves the peak alone. Otherwise it multiplies the peak by decay. The comment says this avoids branches because a new peak on noise is unpredictable. But once a peak is held, later samples rarely exceed it, so the rising branch is mostly not taken. That argument doesn't justify the hard-to-read form. I will write it as an if / else-if / else chain that does the same three things, and drop the claim from the comment.

The results must match exactly. The decay branch still computes peak * decay, and the hold branch only decrements. The comparison stays strict, so a magnitude equal to the peak does not restart the hold. A holdCounter of zero goes straight to decay on the next sample. The blockwise-versus-plain bit-for-bit test pins this down. I'll add another case to it, at 48000 Hz with a 512 block, so that more configurations are covered.